Two ways Quenda can end are not pinned down. First, it may run with its standard output piped to a reader that has gone away, and then lose its terminal. It should keep answering, stop only the log lines to standard output, and treat the hang-up like SIGTERM: exit 0 with statistics and options saved. Second, if the lock file cannot be created, Quenda must not mistake that for a second copy running. It should report the error and fail with status 1.

The system tests already cover a second copy ending silently and a taken port ending the program with its message. They do not cover a broken standard output, SIGHUP, or a lock file that cannot be created. So I add two system tests. The first starts the process with standard output as a closed pipe; the test harness probably needs a way to ask for that. It waits until a query to "piped.example" gets an answer, then sleeps 1500ms so the log lines for that answer are really written to the dead pipe. It then asks again to prove the process survived. After that, Stop(SIGHUP) must return 0, TOTALQ under STATISTICS must be at least 2, and LOG_FILE must be saved as home plus "/Quenda.LOG". Checking the saved settings is what proves the hang-up took the same saving path as a normal termination, not just an exit.

The second test runs the binary headless with --home /sys/kernel. Nothing can be created in sysfs, even as root, so the lock file open fails for a reason other than contention. The output must start with "quenda: cannot lock /sys/kernel/quenda.lock: " and the captured exit status must be 1. I check the prefix with rfind at position 0 so the system's error text can follow freely. Telling this apart from the silent second-copy exit matters: otherwise a misconfigured home would look like a harmless duplicate and give no sign at all. The signal and lock handling in the program probably needs a look to make both tests hold.